When I drag a scroll rectangle on the map, the only limits are block 0 and block 255. That lets me drag the body or the right or bottom edge far past the room the map shows. A camera bound outside the room then shows whatever lies beyond it. Dragging should keep the rectangle inside the displayed room's last column and row. Some ROM data already has a bound past the room. A drag that does not reach such a bound should not pull it in. Callers that do not pass a room size should keep today's 255 limit.

Today DragScroll clamps everything against kLastBlock. For the body, the offset is bounded by the lower of the two start/end bounds on the low side and by kLastBlock minus the higher one on the high side. The Right and Bottom edges clamp their end between the start (capped at kLastBlock) and kLastBlock. The Left and Top edges clamp between 0 and the opposite bound. So the only outer limit is block 255, whatever room the label sits on. The fix is to give DragScroll the room's last column and row, with defaults of 255 so other callers and the existing tests behave as before. The mouse-move handler in frmMainMap will pass the map picture's width and height divided by 16, minus one.

The awkward case is a record whose end bound the ROM already placed beyond the room. If I simply swap kLastBlock for lastX, a Right drag of +5 on an end at 40 in a room whose last column is 30 would snap the bound back to 30. That silently edits data the user never touched. So the upper limit for an end is the larger of lastX and the current end, and never below the start. I'll put that in a small helper that returns a low/high pair for both Right and Bottom. For the body, the room bound minus the larger bound can go negative, so I floor that limit at 0. The body then cannot move further out, but it can still move back in.

I'll clamp lastX and lastY into 0..kLastBlock first, so a strange map size cannot push values past what a uint8_t holds. The Left and Top edges need no change, because their limits are 0 and the opposite bound. The header comment should describe the room limit and the rule that existing out-of-room bounds are left alone.

Tests with a room of last column 30 and last row 12 should pin down several things. A big body drag stops with its far bounds at 30 and 12. Right and Bottom edge drags stop at the room edge. For a wide record ending at 40, a small Right drag leaves it at 40, and a -15 drag brings it in to 25. A small body drag on that wide record does not move it.